A caller's name or organisation from a phone system, directory or vCard goes straight into our incoming-call notifications. If that text holds a right-to-left override, it reorders the rest of the notification line. Outside text should keep its own direction and leave our surrounding text in order.

Right now the desktop notifier only runs the caller's name and organisation through singleLine, which calls QString::simplified. Any bidi control characters in that text go through untouched. A U+202E override inside a name therefore runs past the end of the name and reverses what follows. I want a reusable helper in the string extensions header for this. I don't want to strip controls in the notifier, because legitimate right-to-left names need their direction kept. Wrapping the text in FIRST STRONG ISOLATE … POP DIRECTIONAL ISOLATE lets the name choose its own direction while sealing it off from the rest of the line.

There are edge cases. Empty text stays empty. A stray PDI with no matching opener has to be dropped, or it would close our isolate early. Isolates that the text opens (U+2066–U+2068) and leaves open get closed before our final PDI. Both the summary and the organisation line call the helper. A test should pin down the exact wrapped strings, including the dropped PDI and the extra closing PDI. It should also use QTextLayout to confirm that " GHI" after a hostile name is reversed without isolation and stays left to right with it.